The report figures, the product sales stats and the ledger figures each work out the epoch instant and the local date parts of every record in a chunk on their own. A local date costs a time-zone lookup, so the same conversion runs several times per record, and each calculator keeps its own per-chunk copy for as long as the chunk lives. For a shop with a long history this costs both time and memory. The report also builds a full row for every product it can rank by profit, even though only ten are shown. The figures must stay exactly as they are now.

Today the report cache fills each ledger chunk eagerly. For every transaction it stores an EntryTime holding the epoch ms, the local year, month and day, and a customer slot. It also builds itemStart and items for the product numbers. Sales get a SaleTime with ms and hour plus the same item arrays, and expenses get a plain vector of ms. The product figures and the ledger figures calculators each run their own EpochMillis pass over the same chunks. So a chunk that all three read is converted three times and held three times.

The fix I want is one per-chunk record of instants, computed once and shared. It holds ms, the local Julian day and the hour. The chunk's entries get one through entryInstants(chunk), and sales and expenses through ChunkInstants::ofDates(chunk). Each calculator keeps a pointer to that record instead of its own copy. The report cache's EntryChunk then holds only the shared times plus the numbering that is specific to the report. For expenses the cache stores the shared pointer and returns a reference to what it points at.

I could have kept EntryTime and just filled it from the shared instants. That would still duplicate the ms per chunk, so I am dropping it. The remaining per-record state is now lazy. The customers vector is sized to the chunk on the first debt in the period that needs a customer number. The item arrays are made the first time any item is numbered, so chunks wholly outside the period cost nothing beyond their instants. Because building itemStart needs to walk the chunk, ItemNumbers::product has to take the chunk. It becomes a template in the header, serving both the ledger and sale chunk types, and the out-of-line definition goes away.

The month-day bucket switches from comparing year and month to a Julian-day range. It runs from the first of this month to that day plus daysInMonth minus one, and the index is day minus monthFirstDay plus one. That gives 1 to 31 into the 32-slot array, which matches the old use of the day of the month. An invalid date probably yields a day outside that range, but I should check what the shared instants store for it. The hour check of 0 to 23 stays in place, so an unknown hour is still skipped.

For top profit products I rank pairs of value and a pointer to the aggregate, then make ReportProductRow only for the first ten. stable_sort on the same input order keeps tie order identical to before. The pointers are safe because aggs is not touched while the pairs exist. Elsewhere, the product figures and ledger figures calculators now take chunk pointers and read the shared instants. The header comment, the include and the ItemNumbers comment need updating to match.

Tests should pin down a few things. The report figures must be equal to before across periods, including a month with 31 days and entries on its first and last days. An entry from the same day of another month must not land in monthDays. Debtor counting must hold when chunks are first touched by a debt. Item numbering must work on sale chunks whose first numbered item is not in row zero. Profit ranking needs ties among more than ten products, with the expected ten kept in order.